The test-support COM servers are split across two namespaces, qx::fake and qx::wine. The recording server already reaches across into fake::Factory, and each file spells out different qualifiers for what is really one shared body of test helpers. Put all of it under one test namespace, qx::testing, so that the local-server host, the fake in-process DLL and the recording server name the same things the same way.

Today this local-server host's main registers two class factories, one for fake objects and one for controls. It runs a message loop that counts WM_TIMER ticks. It leaves once idle() holds and either some client was served (nextSerial > 1 or controlsMade() > 0) or kIdleTicksBeforeFirstClient has passed, and it leaves in any case after kMostTicks. Every helper it uses is qualified as qx::fake: state(), liveControls(), Factory::locks(), FakeObject::make(), makeControl() and controlsMade(). Once the fake helpers move into qx::testing, these names stop resolving, so each qualifier here has to change with them. The logic itself stays exactly the same.

I'm renaming the namespace rather than adding aliases or using-declarations. An alias would leave two names for one thing, and removing that doubling is the point. The fake DLL and the recording server move to qx::testing along with this file, and there the recording server's fake::Factory becomes plain Factory. The qx_fake_* exports and the QX_FAKE_*_CLSID_INIT macros are C-level names and stay as they are. One line in this file becomes too long and has to be rewrapped. I still need to search for any other qx::fake or qx::wine users, such as headers or test code. The check that this is a pure rename is that everything builds and the existing COM tests pass unchanged.